The add-friend wizard and the user search window can be opened even when no local user is signed in. Friends belong to a local user, so these entry points should quietly do nothing until someone is logged in, instead of opening a dialog with no owner.

Right now `CWindowRouter::OpenAddFriendWizard` builds a `CFriendInsertWizard` from `m_ctx.data`, the message box and a connectivity check, with no check on who owns the result. `OpenUserSearch` likewise runs `RunUserSearch` and wires search results to `OpenFriendDetails`. Neither looks at `m_ctx.data.CurrentLocalUser()`. If the local user id is 0, which I read as nobody signed in, the wizard or search can still run and try to add or show contacts with no owner. What happens downstream in that case probably needs a look, but the flow makes no sense either way.

I'll put an early return on `CurrentLocalUser() == 0` at the top of both router entry points. The router is the single place menus and shortcuts go through, so one check there covers every caller. Putting the checks inside the wizard and the search instead would spread them out. Guarding on the connection state would be wrong, because connectivity is already passed into the wizard through the `IsConnected` callback. A test should call both methods with no local user and assert that no dialog is created. It should also confirm that with a valid user the wizard and search still open as before.